The fake-worker test that feeds misbehaving workers to the host gives every case the same short reply timeout. So a case like a malformed or rejected message may pass only because the timeout fires, not because the host notices the bad message when it arrives. The check after the worker restarts is also weaker than the first round. It does not load a page, look at endings or loading state, or confirm that exactly one new worker started. I want only the silent case to rely on the reply timeout, and both rounds to be checked equally.

EndsEverythingPendingAndStartsAgain builds its host with a 500 ms replyTimeout for every parameter. In the first round it evaluates a script, starts a page load, and waits for a terminated outcome and a terminated ending. Then it waits for workerProcessId() to drop to zero and only evaluates again. It checks that outcome and that workersStarted() is 2. With the timeout this short, a worker that sends garbage and one that says nothing look the same to the test. A regression where the host ignores a bad message and just times out would go unnoticed.

I read GetParam() and treat only "silent" as the case that needs the reply timeout. Every other parameter gets a 60-second timeout. That is probably well past webWaitMs, so if detection falls back to the timer, the wait fails instead of quietly passing. I considered keeping one shared timeout and measuring how long termination takes, but timing checks are fragile. Making the timeout too long to fit inside the wait is simpler.

For the restart, I run the same body twice in a loop, so the fresh worker gets the full treatment: the evaluate, the load to url("/page") with 35, the outcome and ending checks, and isLoading() being false. Each pass first waits for workerProcessId() to be zero. Before the first worker starts that should already be true, and before the second it confirms the old worker is gone. The endings vector builds up across rounds, so I clear it at the end of each pass, or the second comparison would see two entries. I make the outcome local to each pass. Checking workersStarted() against the loop counter pins down that each round starts exactly one worker. Streaming the counter into the assertion message shows which round hung.